Adding source files or scanning a folder probes every file on the window's own thread. While a long list is probed, the window can only stay alive by processing events between candidates, which is fragile. The probing should happen off the window's thread, so the window stays responsive and the user can keep working while files are checked. The list must still end up correct: no duplicate entries, unrecognised and rejected files reported as before. Closing the window during an add must be clean.

Today AddSources walks the candidates on the calling thread. Before each one it runs breathe, checks the live list for a FileName match, skips unknown extensions in a folder scan, and probes with ProbeSource into a fresh TList_item, appending it on success. Checking the list, probing and appending are one step, so none of it can move to a worker thread without the worker touching a list that the window owns.

I want to split that step. ProbeCandidate decides a single path without touching the list. It works against a snapshot set of known names, and it takes an optional SourceProbe so tests can wrap ProbeSource. It returns a CandidateResult that is Accepted, Duplicate, Unrecognised or Rejected, and carries the record only when Accepted. TakeCandidate runs on the thread that owns the list and folds a result into the list and the AddOutcome. The key edge case is a result that was Accepted while the probe ran, but whose path has been listed since then. It has to become a duplicate, not a second entry. Rejected counts as unrecognised, as it does now. AddSources keeps its behaviour by composing the two parts, and it grows its known set as items are appended.

The window then needs a probe worker. It connects the worker's signals, cancels the add on close and before destruction, holds handed files back and refuses the picker while an add is running, and drops the processEvents call in showEvent. The test should check each result kind against a list that already holds one name: the boolean returned, the list size, the appended name, and the added, unrecognised and duplicate counts.